When a sweep varies two inputs, `tadmor sweep --plot` still draws only curves of --plot-value against the first varied input. The second dimension is lost or crammed into overlapping lines, and the picture is hard to read. When two varied inputs each take several values, the sweep plot should instead be a map over both inputs, coloured by the plotted value. Every other sweep should still get the curve chart it gets today. Failures to draw, including in builds without plots, should be reported and give the same exit code as now.

Today SweepMain collects the per-case results and hands one SweepChart to Plot. Plot wraps RenderChart in a try/catch that prints a PlotError on standard error and returns kExitFileNotWritten. The catch belongs to Plot, so any other kind of drawing would need its own copy. Since a map needs a different renderer, RenderMap taking a MapChart, I want to pull that try/catch out into a Draw helper that runs any callable. Plot then becomes a one-line wrapper over Draw, and existing callers of Plot keep the same behaviour.

Who decides whether a map applies? A SweepMap that returns an optional MapChart fits. It knows the varied settings and cases, so it can check that there are two varied inputs with several values each. When that check fails it returns nothing and SweepMain falls back to SweepChart. I build both inside one Draw lambda, so a PlotError from either path is caught the same way. The title string is shared between the two, so I compute it once beforehand. Building the map outside Draw would be simpler to read. But if SweepMap can itself throw PlotError, it would escape the handler, so keeping it inside is the safer choice. The final exit code logic stays as it is: a plot failure wins, otherwise the sweep's own exit code.

Other places must change too. The plot-less build needs a RenderMap stub that throws the same "built without plots" PlotError, and RenderTornado gets one alongside it. The --plot help text should mention the map over two inputs. Tests should pin down a few cases. A two-by-several sweep produces a map file. A single varied input, or a second input with only one value, still produces curves. In a build without plots, the map path reports the error and returns kExitFileNotWritten. SweepMap's exact threshold for "several" still needs a look where it is defined.